The settings window's widgets carry meaningless designer names like ComboBox2, Edit1, SpinEdit1 and edt1. That makes the code and the tests hard to read and maintain. Each widget should be named for what it holds, and the comments that describe the saved general-tab input should use those same names.

The GeneralTabInput struct documents where each field comes from: positionDoc from ComboBox2, port from Edit1, slotCount from SpinEdit1, pathImg from edt1, countLogin from edtCountF, and so on. The window class is being renamed from TConfigVelmicForm to SettingsWindow. Its widget members become docFolderList, portEdit, payrollDbList, slotCountEdit, slotList, displayNameThEdit, displayNameEnEdit, shortNameEdit, pictureFolderEdit and failedLoginLimitEdit. The old names in these comments would then point at nothing, so they need to change with the rest.

I only touch the comments. The struct's field names (positionDoc, pathImg, countLogin and the others) probably track the ini keys or the core's terms, so I leave them and the caption fields as they are. The tests already refer to the new member names and include the new header, and use SettingsWindow in place of TConfigVelmicForm. No behaviour changes, so the existing save and start-up tests, rewritten against the new names, should still pass unchanged in what they check.